The tangle condition in the collision loop and the trailing comments on the speed declarations in the racer header are laid out differently from what the project's formatter produces. Reformat them to match so that later formatter runs leave these lines alone and real edits stay clear in review. Behaviour must not change.

In collide, the tangle check requires three things. There must be contact from rider_contact_rules. At least TANGLE_TICKS must have passed since each racer's touch_run_frame. Both racer_frame_speed values must be below TANGLE_SPEED. The second and third lines of that condition break at a place the formatter would not pick. It would fill each continuation line up to the column limit, so the first speed comparison joins the touch_run_frame line for b, and the comparison for b moves to its own line. In the header, the comments after racer_frame_speed and racer_forward_speed are padded to a wider column than the formatter's own alignment.

This is whitespace only. The operands and their order stay the same, and so do the && short-circuiting and the tangled_with assignments to gates.slot. The two prototypes keep their signatures. Fixing the wrap by hand in some other way would only get undone the next time the formatter runs, so I match its output exactly. No test should change. The existing collision and tangle tests probably still pass, which confirms behaviour is the same, and a format check could guard these lines from now on.